A newspaper-style list can put a whole round on one line, such as "1ª giornata (domenica 13 settembre): Lupi-Orsi; Volpi-Tori; Cervi-Gufi". Reading it always yields one match, not necessarily the team's own, so the team's calendar gets the wrong fixture. Each team should get its own match from such a line.

Today Lettore::leggi takes only the record, and leggi_libero takes only the text, the team list and the Letta it fills. In the free-text path, the piece chosen as the teams is the one with a dash or "vs", or else the last two pieces joined. That choice knows nothing about which team is being followed, so on a line that writes several matches it probably lands on the first one. The calendar reader has the wanted team in `squadra` but cannot pass it down.

I'm adding an optional `nome` to both leggi and leggi_libero. It defaults to empty so the other callers keep working, and the calendar passes `squadra` through. When several pieces have a dash, leggi_libero takes the first that holds `nome`. With no name, or no piece holding it, it keeps the first one as before. The declarations in the header change to match. A test should read the round line once for each of Volpi, Lupi and Gufi and check three things: the date "domenica 13 settembre" is shared, the venue is empty, and each team gets its own match, including Gufi, the second team in the last pair.